Decoded vault records are meant to view their input bytes instead of copying them. Opening a sealed secret still takes the secret's body by value, which copies every byte string the record only views. The nonce field also no longer accepts the old assignment. Opening should read the body in place and stay correct once the record is gone.

Today `SealedPayloadV1::seal` fills `out.nonce` with `assign` from the random nonce. `open` takes `SecretRecordV1 body` by value and moves `body.selector` into the returned `SecretRead`. The payload types now hold `cord::ByteString` instead of `cord::Bytes`. A decoded record's byte strings view either the caller's input (when the deserializer has an owner) or the record's own copy of its encoding. Under that model, passing the body by value copies each viewed byte string. In `seal`, I build the nonce as a `cord::ByteString` from a span over the nonce bytes rather than keeping `assign`.

I change `open` to take `const SecretRecordV1&` and record in the header that `body` must be `record`'s body, which keeps it alive. I can no longer move out of `body.selector`, so I copy it. That copy matters: the `SecretRead` outlives the record, so it must not hold anything that only views the record's bytes. I'd rather copy that one small field than keep the by-value parameter and copy every byte string in the body. Every caller of `open` needs a look, to confirm it passes the body of the same record. A test should open a decoded record, drop the record, and check the read's selector and value are still intact.